The client side of the daemon's control socket is heavier than it needs to be. Sending a command retries partial writes and interrupted calls by hand. Waiting for the answer polls and loops again around interruptions. Most of that guards against cases a short blocking command line on a local socket probably never meets. I want this path to read plainly, like the rest of the tidy-up in the project. The visible behaviour must stay the same. A silent daemon is still reported as not answering after thirty seconds, `stop` still waits for the daemon to close the socket, and other commands return as soon as the answer is complete.

Send currently writes the command line in a loop that retries on EINTR and advances past short writes. It then waits for the answer with poll using kReplyTimeoutMs, 30000 ms. If a wait times out, it prints "the daemon did not answer". Interrupted poll and recv calls are retried. The loop breaks on end of file or an error, and also once answer.Ended() holds for any command other than stop. It works, but the retries are bookkeeping this socket probably does not need.

The line is short and the socket is a blocking Unix stream socket. As far as I can tell the client installs no signal handler that would interrupt the call, though I should confirm that before relying on it. On that basis one send with MSG_NOSIGNAL either sends the whole line or fails, and I treat anything short of the full length as an error. I will note that assumption in a comment next to the call. For the reply I can drop poll and instead set SO_RCVTIMEO on the socket to a timeval of 30 seconds. A recv that waits too long then fails with EAGAIN or EWOULDBLOCK, which I report with the same message.

The loop condition holds the end rule directly: keep reading while the answer has not ended, or while the command is stop. Inside the loop there are four cases. Data is fed to the answer. A timeout returns an error. End of file, or any error other than EINTR, breaks. EINTR goes round again. The timeout still applies to each wait rather than to the whole exchange, as it did with poll, so the constant's comment should say "each part". For stop, the daemon closing the socket gives a recv of 0 and ends the loop, as before.

Some things still need a look. The setsockopt result is ignored; if it failed, the client would just block without a limit, which I accept. I need sys/time.h for timeval. The poll include may now be unused in this file, which I have to check. Tests should pin four things down. A daemon that accepts but never replies makes the client exit with the error and the "did not answer" message. An ordinary command returns once its answer has ended, even while the daemon keeps the socket open. stop returns only after the daemon closes it. An answer arriving in several pieces is still put together correctly.